Tags that are unsynchronised as a whole lose the title that follows a large frame. A picture of 100 or 200 MiB, several pictures in a row, a run of 30 MiB private frames filling a 256 MiB tag, or a 192 MiB frame or extended header all end the walk early and mark the read as cut short, even though the tag states its size honestly. Such a frame should be passed over and the title after it read. The read should still stay bounded when a tag's size field is malformed and claims more than an ID3 size can state.

Today an unsynchronised tag is undone to be walked, and a frame the read's budget does not keep can only be passed over from a pass allowance and then from what the entries pay for. Once both run out, the walk stops and the tags are marked cut short. The tests encode this. "frames of 30 MiB, then the title" expects "claims" and cutShort true, with the bytes bounded by keepCap, keepAllowance, passedBytesPerEntry and mostEntries. The 192 MiB frame and the 192 MiB extended header also expect "claims" and a cut-short read. In the claim-shape test, every non-chunk shape is expected to come out cut short with the title "claims".

That limit is too tight for honest files. A syncsafe size can state at most 0x0FFFFFFF bytes, which is 256 MiB. So a tag whose size field reads as syncsafe already bounds how much undoing costs. The behaviour I want is to pass over as much as the tag holds: every byte of such a tag is undone at most once, and the real title after a 192 MiB frame is read. The alternative the code suggests is to raise the allowance or charge more per entry. That would still cut short a tag of 30 MiB frames at some arbitrary count, and the reading code would end up tuned to the test rows. Bounding by the tag's own stated size is the limit that actually matters.

The case that still needs a limit is a size field that is not syncsafe. The bytes 40 00 00 80 have a byte with its top bit set, so the size reads plain: 1 GiB and 128 bytes. For that tag I want to pass over up to 256 MiB and then pay from the entries, ending cut short inside its 100 MiB frames. The test bounds the bytes read by mostPassedOver plus passedBytesPerEntry times mostEntries, plus 8 buffers. That means the test access has to expose mostPassedOver, and the reading code needs a look to make sure it holds that bound. To build this row I need a variant of tagOf that takes a raw size field separately from the tag's real length, so tagOf becomes a thin wrapper over it.

The edge cases I want pinned down are these. Pictures of 70, 100 and 200 MiB each are followed by the title. Two and four pictures of 35 MiB keep the first and pass over the rest. Eight 30 MiB PRIV frames fill a 256 MiB tag. A frame claiming the rest of its tag, and one claiming 0x7FFFFFFF, which is more than the tag holds, are both passed to the tag's end without undoing anything, so they stay at "claims" within 8 buffers. The 192 MiB frame that begins with a title must not pick up that inner title. It must read the real one after the frame, with bytes bounded by 192 MiB plus 8 buffers.

For the claim-shape test, the WAV and AIFF ID3-chunk shapes are unchanged. Only the first chunk is read, and it ends at its first frame, which is padding, so the title stays "claims" within 8 buffers. The other shapes now expect the real title and up to 192 MiB plus 8 buffers, since the claimed frame's zeros are undone once. None of the shapes may come out cut short, so the cutShort column goes away and I assert it false. Bytes read is the cost guard everywhere.

The comments above both data functions describe the old budget-bound walk, so I rewrite them to describe the tag-bounded pass and the plain-size exception. I am replacing the per-row blocks with loops over sizes and counts, so the row names are built with addRow, and the 30 MiB PRIV frame is built once.